The frame objects strip (the active objects drawn in a skinned form's non-client area) reaches too deep into its caption host. It asks the host for its painter, state tracker, geometry and menu helper, then calls methods on those. That ties the strip to the internal layout of the frame classes and forces it to include all of their headers. The wanted outcome: the strip talks to a narrow caption interface that exposes only the operations it uses. Behaviour stays exactly the same. Changes inside the frame's painter, geometry, states or menu code then no longer ripple into the strip.

Today TskFrameObjects takes a TskFrameObjectsHost& as its caption collaborator and reaches through it in chains. It repaints a strip object with FCaption.Painter().DrawObject(pointer). It asks FCaption.States() about InSizeMove, EndSizeMoveOnPress and CaptionDblClick. It reads the client rectangle from FCaption.Geometry().Metrics().ClientRect and opens the system menu through FCaption.Menus().PopupSystemMenu. Each chain needs the full definition of the intermediate class, which is why FrameGeometry.h, FrameMenuMode.h, FramePainter.h and FrameStates.h are included here. The strip depends on four subsystems when it only needs about six calls.

I want the constructor to take a TskCaptionHost& that declares exactly those calls: DrawObject, InSizeMove, EndSizeMoveOnPress, CaptionDblClick, FrameMetrics and PopupSystemMenu. Every call site becomes one direct call, and the four frame headers can leave this file. I could instead keep TskFrameObjectsHost and add forwarding methods to it. A separately named interface makes the contract explicit, though, and lets whichever class owns the painter and states implement it by delegating. DrawObject will take TskActiveSkinObject& rather than a pointer, because StripRepaint always has a live object. I change the cast from a pointer static_cast to a reference static_cast to match. The underlying painter may still want a pointer, so the implementation should pass the address through.

Behaviour must not move. StripTrackTick still stops the track timer when the form is inactive or InSizeMove is true. When no skin is in use it still falls back to the inset rectangle built from FrameCaptionHeight. NcLButtonDown still returns early when EndSizeMoveOnPress reports true. NcLButtonDblClk still calls CaptionDblClick only for HTCAPTION, after the hot object's MouseDown and DblClick, and then cancels the press. FrameMetrics must return the same metrics that Geometry().Metrics() gave. If it returned a copy that was recomputed or stale mid-resize, hit testing against the client rect could drift, so I'll check whether the implementation returns a reference.

Outside this file, the header for TskFrameObjects needs its constructor and member type changed to TskCaptionHost. The class that constructs the strip, probably the frame or caption controller that owns painter, states, geometry and menus, has to implement the new interface and forward each call. Removing the includes may expose places in this file, or in files that included its header, that relied on those headers transitively. Those need a compile check. TskFrameObjectsHost should be removed if nothing else uses it.

A test with a fake TskCaptionHost should pin this down. StripRepaint should forward the same object to DrawObject. StripTrackTick should disable the timer when InSizeMove is true. NcLButtonDown should do nothing when EndSizeMoveOnPress returns true. A double click should invoke CaptionDblClick only on HTCAPTION. A right-button popup should pass the cursor coordinates to PopupSystemMenu.